Screens hosted by the main window have no way to open a customer's card with one of that customer's vehicles already selected. A quick-search row can do this, but other screens cannot. A new screen, probably the maintenance-reminder list, needs to open the card this way. Each screen should not have to reach into the main form itself.

Screens talk to the main window only through the Frame namespace and its host interface. That interface offers showing the search tab, the main window, the `yasla` value and lowering the unread count. It has nothing for opening a customer card. The main form can already do this when a quick-search row is clicked, but that path is private to its own search grid. So I add a virtual `openCustomerCard(name, musteriId, plate)` to the host interface, with an empty default body. Existing hosts and test doubles keep compiling without having to override it. I also add a free `Frame::openCustomerCard` that forwards to the installed host and does nothing when there is none, like `lowerUnreadCount`.

The main form overrides it. It sets the searched word to the plate, opens FrmAra, hands it the customer, records the opening and shows the vehicles. The card then selects the first vehicle whose plate holds that text. If FrmAra does not come up, the override returns early. A test should check that the free function is a no-op without a host. It should also check that a host receives the exact name, id and plate.